The PulseAudio backend's connection header pulls the full sound-server headers into every file that includes it. The wanted outcome is a header that only forward-declares the library's opaque handles. The device description the backend reads back should hold plain values, so headers stay light and library types stay inside the backend's own sources.

Right now the connection header includes pulse/pulseaudio.h, because the inline Lock constructor and destructor and signal() call threaded-mainloop functions. The device info record stores a raw pa_sample_spec and pa_channel_map, so any user of it needs the library types too. I'll forward-declare the handle structs, move Lock and signal() out of line, and have the introspection collector store rate, channels and a vector of channel positions. With the record changed, the capture engine reads source.rate and source.channels. The capture engine and the buffer-size probe each rebuild a float32 spec and fix up an incompatible channel map, so that goes into a shared PulseIntrospection::streamFormat helper that takes a channel override, where 0 means the device's count.

The helper clamps the stored positions to PA_CHANNELS_MAX. It falls back to pa_channel_map_init_extend with the default map when the stored map doesn't fit the spec. Each source now includes pulse/pulseaudio.h itself. Playback keeps its stereo map and only reads sink.rate. A test should check that streamFormat keeps the device's rate and channel count, keeps positions that fit, and falls back to the default map when the count doesn't match.